The Qt generator's output for the sample designs is only checked by running Qt's tools over it. Unintended changes to the generated forms, headers and resource file can therefore slip through unnoticed. We want that output compared byte for byte against checked-in golden files, and we want a simple way to regenerate those files when a change is intended.

Today this header declares `CallbackStubs(qm::Parser &)`, which returns C++ stubs for every callback the generated code of a parser's trees calls. The real-tools test is moving to build its stubs by scanning the generated headers under the project's "ui" directory, so the parser-based declaration can go. What is missing is a fixture that captures the whole Qt output and compares it with golden files. I'm adding `QtGoldenTest` on top of `QtBuildFixture`. Its `QtOutput` collects every file under "ui", plus the generated .qrc, keyed by path relative to the project root. Directories are recorded with a trailing "/" and empty text, so an empty "_build" still counts. It needs `<map>`.

`ExpectGolden` compares against tests/golden/qt/<design>/ and leaves the directory entries out. When QGB_UPDATE_GOLDEN names a directory, it writes the outputs there instead of comparing; scripts/update-golden.sh runs the tests that way. On a mismatch it should report the first differing line, or the note "same lines, different line ends" when only the line ends differ. Tests should pin the exact file set, including the empty-directory entries, and each file's bytes.